Two things go wrong when the dictionary is imported.

First, a reader's judgement that a translation is wrong only holds in the direction it was written. Mark "warm: tibio" wrong in the English-Spanish book and "tibio: warm" still shows up on the Spanish side, so the same mistake has to be reported twice.

Second, translations are ordered by how many books agree on them. Apertium's two lexicons are counted as two votes. When the count is tied, a look-alike can come before the everyday word: "plano" ahead of "avión", "obra" ahead of "trabajo".

What's wanted: a judgement applies both ways, and counted in the repair notes on its own. The order also counts each source once and puts the commoner word first.

Today `keptAfterReview` calls `m_reviewed.apply(entry, book)` and switches on the `Kept` it returns. Lines are keyed by book and headword, so a reviewed line only reaches the row it was written against. `orderRows` turns each imported book into an `AgreementBook`: a language code of 0, 1 or -1 plus `isApertium()`. `orderByAgreement` works from that and from the `judgedWrongThere` callback, which asks `matchWrongLine` about the row's own book. That flattened description can already say that Apertium's lexicons are one dictionary read both ways while FreeDict's two files are separate dictionaries, since `voiceOf` needs only `isApertium()` and the language. It also carries no knowledge of how common a word is, so tied counts have nothing to break them.

For the reviewed lines, the lookup belongs inside `ReviewedRows`. There each shown alternative can also be indexed under the other language, by translation and then headword, ignoring case. Phrase books hold headwords of both languages, so they are indexed both ways. Lines that take out the whole row ("*") have no reverse and stay out of the index. `apply` must still run when the entry's book has no line of its own but the headword is judged the other way. Each reverse match also has to mark the original line as matched, or it would later be warned about as "reviewed line matched no row".

I want those removals counted under their own repair label, so the change notes separate them from direct ones. `apply` therefore reports how many it made through an optional out-parameter. The router adds that to the counts before the switch, and the switch itself stays as it is. `matchWrongLine` falls back to the reverse check as well, so the order never joins a translation that was judged wrong the other way.

For ordering, I stop building `AgreementBook`. Instead I hand `orderByAgreement` the book list itself plus a word-frequency list, so it can work out each book's voice and rank tied words. I thread the frequency through from the sources as `sources.frequency`. Passing books rather than extending the int code keeps that judgement in one place, next to what each source is.

Elsewhere, `BookRow` becomes a struct with named fields, `entry` and `book`, plus a third flag. Routed rows set that flag to false; what it marks is unclear from here and probably gets set elsewhere, which still needs a look. The supplementary-row callback switches from `first`/`second` to those names.

Tests should pin down these cases:
- "tibio" listed in both Apertium lexicons counts as one vote.
- On equal counts, "trabajo" and "avión" come first.
- The commoner part of speech comes first, as in "our" against "ours".
- "este" takes the everyday sense.
- A line in one book removes the reverse translation in the other book, is counted under the new label, and raises no unmatched warning.